Dates are turned into text separately all over the program, including the import preview, report lines, the register list, chart details, carry-forward messages, archive names and exports. Each place builds its own slash, dash or ISO form. The formats could drift apart, and an impossible stored date (a negative year, month 13) may come out differently depending on where it is shown. One consistent way of writing dates is wanted.

In this file, lineOf builds the import preview row and writes a valid row date with QDate::toString(Qt::ISODate). Other places do their own formatting: the register list and chart build "m/d/y", the carry-forward code has its own shownDate, report lines build "m-d-y", and the exporter has its own padded isoDate. Qt's ISO output is one more variant. I am pulling all of these into a shared register/DateText header. The file gets the include, and lineOf calls isoDate on the QDate, which also means the preview column now comes from the same code as the others. Its "no date" fallback for an invalid date stays as it is.

The helper needs overloads for a QDate, an Entry and loose ints, and the dash form also takes text, because the report range comes straight from typed fields. Impossible values must be written as stored. A negative year puts its sign before the zero padding, so -5 becomes -0005. The tests should pin the slash, dash and ISO text for an ordinary date, an impossible one and a negative one.